The colour conversion engine allocates a scratch buffer on every call, sized to the full picture width. A conversion can therefore fail with a size error on very wide pictures or with an out-of-memory error. Every kernel also repeats the same null-pointer, size and step checks. Row steps are plain `int`.

The wanted outcome:
- A conversion needs no heap memory and cannot fail once its arguments are valid, whatever the width.
- Steps are pointer-sized.
- Argument checking happens once at the public entry points.
- The output stays byte-for-byte the same as today's.

Today `Run` computes a padded width, rounding up to a multiple of 8 for the Y41P block. It allocates `padded * 3 * kRows` bytes with `spAlloc8u`, doubled when a colour-space conversion is needed. It returns `spStsSizeErr` if that passes `INT32_MAX` and `ccStsNoMemErr` if the allocation fails. Each reader fills whole rows through `Read(y, w, ch)`, and each writer consumes whole rows through `Write(y0, rows, ch, w)`. `CheckArgs` lives in this header and the per-file wrappers call it. So the hot path carries allocation, a failure mode tied only to width, and validation code that every kernel file duplicates.

I want `Run` to work on vertical strips of a fixed number of columns held in stack arrays. Readers take `(y, x0, n)` and writers take `(y0, rows, ch, x0, n)`, each offsetting its own pointer by the strip start. Then `Run` can return `void`, and the allocation and its two error paths disappear. I considered keeping one heap buffer and merely reusing it, or caching it per thread. Both keep a width-dependent allocation and an error path, and the strip approach keeps memory small and constant. At 256 columns, even the converting case with two rows is only a few kilobytes on the stack.

The strip width must be a multiple of the widest block, 8 pixels for Y41P. Then every `x0` is aligned for all subsamplings, and the offset arithmetic stays exact. That arithmetic is:
- `x0 / kSx` in `PlanarWriter`;
- a plain `x0` into the interleaved NV12 chroma row, which relies on `x0` being even;
- `x0 / 8 * 12` for Y41P and `x0 / 4 * 6` for Y411;
- `2 * x0` for packed 4:2:2;
- `x0` times bytes per pixel for RGB.

A small constexpr helper giving bytes per RGB layout lets reader and writer share that last offset. The `RgbReader` 16-bit path then reads through the same `q` pointer as the 24/32-bit path.

Padding is now per strip. Full strips need none, since `padded == n`. Only the final strip repeats its last pixel up to the next multiple of 8, exactly as the whole row used to. `BlockMean` never reaches past a strip, because strips break on block boundaries. Chroma averages therefore match the old ones. Rows below the picture are still filled by clamping the row index to `h - 1`.

Steps become `ptrdiff_t` throughout the readers, writers and kernel signatures. Expressions like `y * step` then widen without the scattered `ptrdiff_t(...)` casts. `CheckArgs` and the `Memory.h` include leave this header. Validation moves to a shared entry layer that the kernel files include, and the kernels trust it. The callers' wrappers shrink to a single `Run` call returning `void`. The kernel function-pointer typedefs need matching `void`/`ptrdiff_t` signatures, and the dispatch tables probably need a look to ensure they compile against them. The entries must still reject null pointers, non-positive sizes and bad steps before any kernel runs.

Tests should compare output with the current whole-row results at widths around strip boundaries: 1, 7, 8, 255, 256, 257, 263 and 512+odd. They should cover every reader and writer pair, especially Y41P, NV12 and planar 4:2:0 with odd heights, where chroma crosses strip edges. A width that used to hit the size or memory error should now convert. Invalid arguments should still return the same status codes from the public entries.